The JPEG reader and writer, and the BMP and TIFF ones beside it, report their results with a private set of reply constants defined inside the imaging code. Their headers also live under an internal include path. Anyone calling them through the public interface has to know about a second vocabulary of codes and hope the numbers match the ones the rest of the API documents. I want these file functions to return the same reply codes the public interface already uses, and their headers to be reachable from the public include location. That way callers have one set of codes to handle.

Right now the JPEG file code includes its own header as "imaging/JpegFile.h" and pulls in "imaging/FileBytes.h", "imaging/ImagePixels.h" and "imaging/ImageReplies.h". Every exit path returns a constant from that last header. EncodeJpeg returns ReplyInvalidCommand for a null output vector, ReplyImageNotPresent for an unusable bitmap, ReplyJpegNotCreated when either side exceeds JPEG_MAX_DIMENSION or compression fails, and ReplyOk on success. SaveJpeg, DecodeJpeg and LoadJpeg follow the same pattern. LoadJpeg maps FileReadResult::CannotOpen to image-not-present and every other read failure to JPEG-not-created.

The trouble is that these Reply* names form a parallel vocabulary to the Vn-prefixed codes in "vnapi/VnCodes.h". Two tables of the same meanings can drift apart. A caller sitting on the public side also has to translate or trust that the values coincide. I'd rather the imaging functions speak the public codes directly. Their headers should move under "vnapi/imaging/" so the public include path is the one everyone uses.

I could keep ImageReplies.h as a thin alias layer that defines each Reply* name in terms of its VnReply* counterpart. That would shrink the edit, but it keeps two spellings alive indefinitely. Nothing would stop new code from reaching for the internal one. A straight rename across the JPEG, BMP and TIFF sources and their tests is mechanical and leaves one source of truth. The TIFF code also needs its compression-type cases switched to the VnTiff* names so the whole module is consistent.

The one thing I need to check before trusting the rename is the numeric values. If any Reply* constant differed from its VnReply* counterpart, this change would alter what callers receive, so I'll compare the two tables entry by entry. The control flow itself stays as it is. The null checks, the size < 4 early reject in DecodeJpeg, the dimension limit, the grey versus 24-bit choice from job.Components, and the LoadJpeg switch all keep their current shape. Only the names of the returned codes change. JpegFile.h itself probably needs its include path and any declarations that mention reply codes looked at too.

Beyond this file, the BMP and TIFF sources get the same treatment. While in the BMP encoder, I'll add a guard: if PixelOffset() plus ImageSize() exceeds the size of the bitmap's byte block, it returns the DIB-not-created code rather than writing a file whose header overstates its contents. The tests switch their includes to the vnapi paths and pull in "vnapi/VnCodes.h" and "vnapi/VirtualUnit.h". "imaging/ImageOps.h" stays where it is for now. The build's include directories probably need a look so "vnapi/imaging/..." resolves for both the library and the test targets. Any remaining consumer of ImageReplies.h will also need updating before that header can go.

For tests, the existing round trips should assert VnReplyOk. I also want the JPEG error paths pinned to specific public codes: a null output vector or null path gives invalid command, a null or empty image gives image-not-present, a buffer shorter than four bytes gives JPEG-not-created, and a missing file through LoadJpeg gives image-not-present. That way a future mismatch between the tables would show up as a failing assertion rather than silently.